A payment detail that points into the long-detail file by number breaks when the number is far too large, for example billions or more, or is not a finite number. It should behave like a negative reference does today: resolve to an empty breakdown, as if it named a record the file does not hold. It must never read with a bogus or overflowed record number.

Today resolve_payment_detail strips kLongDetailPrefix, parses the rest with parse_number and rounds it straight to an int64 with round_half_even. A result of zero or more goes to details.read(n + 1). Anything below zero gets a zero-filled Record of kLongDetailRecordLength. The gap is the upper end. A huge double, an infinity or a NaN is rounded to an integer before anything checks it, and that conversion is probably undefined or at least meaningless. Even a value that converts cleanly can ask read for a record number far past any real one.

I'll keep the parsed value as a double and decide from it whether it names a record at all. It must be above -0.5 and below the largest 32-bit signed value, held in a named constant. Only then do I round and read. Checking the double first means the rounding never sees an out-of-range value. Because a NaN fails both comparisons, it falls to the zero-filled path too. One edge moves: exactly -0.5 used to round to 0 and read record 1, and now it reads as no record. Values just above -0.5 still round to 0. The comment should say that out-of-range references read as zero bytes. Tests should pin down a reference of 0, a negative one, a very large one, values on both sides of each bound, and infinity and NaN if parse_number can yield them.